Two problems with KelButton show up in combo box and popup menu use. If a receiver of toggled() deletes the button, for example a combo rebuilding its item buttons after a choice, the queued follow-up then uses a freed button. Also, a button pressed without an enter event first does not show as hovered. Both should work.

In setChecked, the state changes at once and a zero-delay singleShot bound to this later emits toggled and then calls d->tellGroup. The singleShot's context covers deletion before the lambda runs. It does not cover deletion during the emit, and tellGroup then reads freed memory. I take a QPointer to the button at the top of the lambda and call tellGroup only while it is still set. The group hears nothing in that case, which is fine because the button is gone. A test connects toggled to a lambda that deletes the button and checks with QTRY_VERIFY that the guard goes null without a crash.

For hover, the press handler sets mouseDown and pressed but relies on an enter event for hover. That event never arrives when a press is passed on after a popup closes or the pointer has not moved. So when mouseDown is true and the press lies inside rect(), I set hover too.